When the backup writes to a vfat destination, where hard links do not exist, the actions that create a hard link and that overwrite an item with a hard link should still leave a full copy of the linked file. They must not fail or leave the item missing. Today only the whole-version flow on vfat is checked, not these two link actions run directly. The wanted outcome is that both end with the linked file's contents at the target. Any error they report must be one saying the item was still copied.

The existing vfat test makes two versions and checks that each version directory holds every file. That depends on what the comparison happened to plan. If the planner never picks a link action, or picks only one kind, a broken fallback in QarvObjectActionCreateHardLinkRight or QarvObjectActionOverwriteHardLinkRight would go unnoticed. I want to run both actions directly on the same vfat destination, so the fallback is checked whatever the comparison decides.

I am extending the test rather than adding a new one because it already has the FUSE vfat destination mounted and a known linked file, made[0]/src/same.txt, containing "same". I build object infos with QarvLocalFSObjectInfo::createWithPath for the linked file, a new "more" folder, and an existing "more/replaced.txt" holding other text. Then I run a create-link into the folder and an overwrite-link onto the existing file. The create-link takes std::nullopt as its third argument, which is probably an optional new name, so the new item keeps the name same.txt. The FUSE vfat mount refuses some attributes, the error code noted as 10200. So I cannot demand no error at all. The check is that each action has either no error or one for which doesNotMeansThatItemIsNotCopied() holds.

Streaming what() from the error when there is none cannot happen, because the stream expression is evaluated only when the expectation fails, and then getError() is non-null. Finally I check that more/same.txt and more/replaced.txt both read "same". That proves the new link and the overwritten item both end as real copies, and that the overwrite replaced the old text.